Reading and adding rows is slower than it should be, especially when several threads each work through their own database files at once. Rows should read and write faster, with exactly the values, conversions and error messages users see today.

Today the connection header offers `select`, which gives back only the table and the SQL text. It also has one `valueOf`, built on `SQLite::Column`, which copies every text value into a string through `getString`. Fast paths that step the engine's statement handle directly therefore cannot turn cells into values the same way the recordset does. They cannot bind parameters or build an insert the same way either. I am adding a `parse` next to `select` that returns the parsed `Query`, which is why the header now needs the query grammar. I am also adding a `valueOf` overload on a raw `sqlite3_stmt*` plus column index, and exposing `bindValue` and `insertSql`. Both `valueOf` forms should go through one shared conversion, so they can never drift apart.

The cases to watch are a null text pointer, which must read as empty text, and an infinity in a Number column, which reads as 0. A YesNo column binds 1 or 0. A bool in any other column binds -1 or 0. A table whose only column is the key inserts with DEFAULT VALUES. Tests should check that both `valueOf` forms agree for every stored type and kind, and cover the key-only insert. The callers that gain fast paths still need a look.